When the crawl is stopped while a page is being rendered, the worker waits in the renderer until the renderer answers or the page's render time runs out, which can be a long time. Stop should end that wait almost at once. The page should fail as stopped and not be saved as fetched, so it is kept for the next run. A worker whose turn comes after the stop should not start a renderer at all. Separately, a renderer that reads nothing of a large page can block the send with no limit. The page's time must bound that too.

Today `sendAll` writes the request with a blocking `send`. If the body is larger than the socket buffer and the renderer never reads, the worker blocks with no deadline. `receiveAll` polls up to the deadline but never checks anything else, so a Stop has to wait out the full `maxMilliseconds`, which can be a minute. `render` takes only the request, so it has no way to learn that the crawl has stopped.

I'll give `render` an optional `std::function<bool()> mustEnd` that defaults to empty, so current callers keep working. I'll write one `waitFor(fd, events, deadline, mustEnd)` used by both directions. It asks `mustEnd` before each poll and caps the poll at a short period (100 ms) when a callback is given, which keeps the stop response quick. The send becomes non-blocking: wait for POLLOUT, then send with `MSG_DONTWAIT`, retrying on EAGAIN. That puts the deadline over sending as well. I considered a self-pipe or a thread that kills the renderer, but polling a predicate is simpler and matches how the controller already exposes `transferMustEnd()`. A new `Stopped` outcome maps to the failure text "Rendering was stopped". `render` should also check `mustEnd` before spawning so no process is started after a stop, and the renderer should be ended on any failure. In `DownloadStep::render` the bool result becomes a three-way outcome. If rendering failed and the transfer must end, the page is not saved and not counted or logged as a render error. The `eventually` helper moves to shared test support.

The test should cover three cases: a hanging renderer stopped after 300 ms, a renderer that reads nothing of an 8 MiB body, again stopped, and the same renderer with a 200 ms page time. The first two should fail "Rendering was stopped". The third should fail with the timeout text. Every case should finish well under 5 s and leave `processId()` at -1. A last check covers a callback that is already true: the client should report stopped with `starts()` equal to 0.